Users can set --dot-gain to make a printout match its preview, but nothing helps them find the right value for their own printer. They guess, print, and guess again. The command line should be able to print a calibration strip without taking an input image: one labelled row for each dot gain 1.0, 1.1, 1.2, 1.3 and 1.4. In each row a halftoned mid grey sits beside a coarse 50 % checkerboard. The row where the two look equally dark gives the printer's gain. The strip should respect --width and --halftone, be written as ordinary logo data, and turn down options that cannot apply to it.

Right now parseArguments has two paths. If --check is set, it hands off to checkArguments. Otherwise it expects an IMAGE and reads every conversion option in one long run. The halftone part of that run is written inline. It looks up --halftone with halftoneNamed and rejects an unknown name, listing every halftone. If --serpentine is given with a halftone that is not error diffusion, it rejects that and lists the error diffusions. If all is well it sets print.halftone and print.serpentine. There is no way to ask for a picture the tool makes itself.

I want a third mode, chosen by --calibration-strip. Its options are a subset of the image run's, so I give it its own function, stripArguments, next to checkArguments. Adding conditions all through the long IMAGE path would be harder to follow. The strip still needs the exact halftone and serpentine rules, so I move that block into readHalftone. It fills any PrintSettings and returns an optional UsageError. The IMAGE path then calls it too, which keeps the messages the same in both modes. readDotGain and readPictureOutputs already work this way, so the strip can reuse them as they are.

The strip is a fixed picture, so anything that shapes or thresholds a source image is an error: threshold, reverse, rotate, mirror, brightness, contrast, gamma, trim, max width and center-on. --dpi belongs to --check, so it is rejected as well. A positional IMAGE is rejected, and the message quotes the first one. Using both --check and --calibration-strip together is its own error, tested before either dispatch so it gets a clear message. The strip dispatch comes before the existing "--dpi goes with --check only" test, so the strip's own message about --dpi is the one the user sees.

Width starts at kDefaultCalibrationStripWidth. An explicit --width must be a whole number from kMinCalibrationStripWidth to Picture::kMaxSide, and the error message names both bounds. --dot-gain needs care. Each row of the strip is already halftoned for its own R, so a global gain must not change how the strip is made. It only makes sense for a --simulate print, so without --simulate it is an error. With --simulate, readDotGain records it as usual. --output follows the IMAGE mode: empty means standard output, and an explicit empty value is an error. Preview and simulate outputs go through readPictureOutputs.

Elsewhere, CliOptions needs a calibrationStrip flag, and CliOptionSet and the parser need the option. The help and usage text should describe it. The code that runs the CLI must branch on the flag and build the picture from calibrationStrip(width, halftone, serpentine) in place of a loaded image. That part is outside this function and still needs a look. readPictureOutputs may have checks that assume an IMAGE, so I should confirm it behaves for the strip.

The tests should check that the preview equals calibrationStrip for the default settings and for several width and halftone choices, including serpentine. The simulated print should be eight times the strip's size. Reading the text output back with --check should report the width and the strip's height. With no --output, standard output should match the file. The usage errors need cases too: an IMAGE, each rejected option, --check together with the strip, and --dot-gain without --simulate.